Today the library's only way to get a song is to build the whole audio image in memory at once. That causes several problems. A host cannot stream a long song in bounded memory. When creation returns NULL, the host cannot tell "too long" from "out of memory". There is no way to relate the text's notes to positions in the image. Commands that are silently skipped or misread are never reported to the writer. A host also cannot check at run time which library version it actually loaded. All of this should become possible without breaking existing hosts.

Right now the header offers three calls: TUVELLO_CreateSong, which returns the complete image; TUVELLO_GetSongLenght; and TUVELLO_FreeSong, which returns 1 for a released image and 0 for NULL. The version macros say 1.0.0. Everything goes through one allocation that holds the whole image, and a NULL from CreateSong covers every failure. The parser probably drops bad commands without saying so. A host that wants to highlight the note being played, or to lint a song text, would have to re-implement the notation itself.

The root cause is that the API only exposes the final product, never the work behind it. I want to expose the length, the bytes, the note layout and the diagnostics separately. Each must stay consistent with what CreateSong produces. The contract I'll write down is that the reader yields exactly the bytes of CreateSong(text), and that the note blocks tile the data chunk, with the first block at offset 44.

Changing CreateSong to take an error out-parameter would be simpler, but it breaks every existing caller. Everything new is additive, so only the minor version moves, to 1.1.0. A runtime version string lets an older host compare against the macros it was built with. For the note map and the warnings, I prefer visitor callbacks to returned arrays. An array needs its own allocation and its own free function, while a visitor allocates nothing. The structs carry struct_size, and fields are only ever appended, so later versions can grow them. The warning kinds form an open enum with TUVELLO_WARN_SONG_TEXT_KINDS_END at 64, leaving room for importers to add kinds. The reader writes into caller buffers and does not copy the text. That keeps it to a few KiB, but it means the caller must keep the text alive until the reader is closed, so the docs have to say so loudly.

The edge cases need precise wording. NULL text counts as "" everywhere. Measuring returns -1 past INT32_MAX bytes and stops reading the text once the length passes the limit. ReadSong returns -1 for a NULL reader, for a NULL buffer with positive capacity, or for a negative capacity. It returns 0 at the end or for capacity 0. Seeking accepts any offset in [0, length], so the end itself is allowed. Outside that range it returns -1 and leaves the position unchanged. Command numbers saturate at INT32_MAX, and so does the warning count. The visit that returns nonzero is still counted. ForEachNote visits nothing when the image would be too long, and that case gets its own warning kind.

Beyond the header, the implementation needs the synthesis split so a block can be generated starting at any byte. Seeking forward should continue walking from the current note, and seeking backward should walk from the start, without synthesizing the bytes passed over. The warning pass reads the text twice, probably so it can tell that a setting has no note following it. The symbol export list, the build that reads the version, and the docs probably need updating too; I still need to check those.

Tests should pin these down. Reading to the end with buffer sizes of 1, odd sizes and large sizes must produce output identical to CreateSong, and so must a seek followed by a read. MeasureSong must equal the image length, and 44 for a text without notes. Note blocks must be even-sized and contiguous, and they must fill the data chunk. Warnings must come at most one per command, in text order, with the expected kinds. The version string must read "1.1.0".